The configuration struct for two-series date charts has a name that doesn't fit what it holds. It carries the caption, size, legends, data source and empty-data rules, so it is really a layout description. It should be named that way so readers and call sites see what it is.

Right now DateChartWindow takes a DateChartSpec by value. It forwards caption, widthTwips, heightTwips, legend1 and legend2 to ChartWindow and moves the whole struct into spec_. In draw() it calls spec_.data on the opened working copy. If that returns nothing, it calls noData with spec_.emptyRule. If the data has a single row and spec_.oneRowMessage is set, it shows the one-row notice before applyDateChart. The struct itself is fine. Only the name is misleading, so this is a pure rename: the struct becomes DateChartLayout, the constructor parameter becomes layout, and the member becomes layout_. Every code path stays exactly as it is.

I could add an alias that keeps the old name, but that leaves two names for one thing. A clean rename is better. The header declarations have to change along with the source file. Every place that builds these windows with the old type name probably needs updating too, and I still need to find those. No new test is needed. The existing chart tests should still pass after the rename, which confirms the empty-data and one-row behaviour hasn't shifted.